The log files, and the folders the log creates for them, get the system's default permissions, so other local users can often read them. These logs record user names, host names and statements, so only the owner should be able to read them. New log files and any folders the log creates should be readable and writable by the owner only. A file reopened from an earlier run in the same hour should be tightened the same way.

Today `TLog::abrirArquivo` calls `QDir().mkpath(getPastaDia(quando))` when the target file does not exist, then opens the file in append mode with no permission argument. Both the folders and the file therefore take whatever the umask allows, which usually means group and others can read them. I could keep `mkpath` and call `setPermissions` afterwards. But `mkpath` does not report which parents it created, so I would have to walk the path to fix them, and there is a window where they are open. Instead I add a small recursive helper in an anonymous namespace. It creates only the missing folders, each with `QDir::mkdir` and owner read, write and execute. Folders that already exist are left as they are. If the path exists but is not a directory, the helper fails, and so does opening the file.

For the file, I pass owner read and write to `QFile::open`, which only takes effect when the file is created. Because append mode can reopen a file from an earlier run, I also call `setPermissions` after opening. I ignore its result, since a failed chmod should not stop logging. The test needs a base folder whose parent is missing, so that the parent, the base folder and the day folder are all checked for no group or other bits. It also writes a second hour's file into the existing day folder, and checks that files carry owner read and write only, with no execute bit.